The main window's toolbar does not build its buttons when the form is created. Tbmenu_ButtonType is an empty stub, so a request to change a toolbar button's type is silently dropped. The toolbar should be populated at startup, and button-type changes should reach the right button.

Form1::buildControls creates a MainToolbar but never asks it to construct its contents, so the toolbar starts out empty. Tbmenu_ButtonClick already forwards to Toolbar->ButtonClick, but Tbmenu_ButtonType ignores both of its arguments. My fix is to call Toolbar->build() right after constructing it. That happens before the key table and menu groups are wired, so the toolbar probably exists before anything else touches it. Band visibility is also moving into the toolbar: MainMenus::setBandVisible now calls form_.Toolbar->setBandVisible, so the toolbar has to be fully built by then.

For the button type, I forward to Toolbar->Tbmenu[index]->setButtonType(type), following the existing click forwarding. Callers pass a raw index, so I check that it is at least zero and below Tbmenu.size() and ignore anything out of range rather than indexing past the container. A test should show that the toolbar has buttons after startup, that a valid index changes that button's type, and that an out-of-range or negative index does nothing.